The sink-region labelling routines (label_region and label_sink_regions) live inside the sink-fill header and source, but they are a general flood-labelling step that other flow code could use on its own. Give them a home of their own so they can be used without pulling in sink filling, and keep their behaviour unchanged.

Today the sink-fill header declares label_region and label_sink_regions next to SinkFillResult and the sink-region scan. The source holds them too, along with the templated label_from helper in an anonymous namespace. label_from is an explicit-stack flood fill. It marks each cell when it is pushed, so no cell goes on the stack twice. label_sink_regions sweeps row-major from 1 to nrows and 1 to ncols and returns label − 1. The labelling has nothing to do with elevations or spill levels, so tying it to sink filling makes reuse awkward. I'll move the declarations, label_from and both definitions into their own header and source, probably flow/sink_region_labels. The sink-fill header will include the new header, so existing callers still compile.

I want a move, not a rewrite. That keeps the row-major label order, the return of `label` for already-labelled cells, and the stack reuse exactly as they are. The new source has to include whatever provides kUnlabelled, neighbours<N> and with_neighbourhood. I still need to check that those aren't defined only in the sink-fill source. The build file also needs the new source added. Tests should pin down region counts, the row-major label order, and the handling of a large flat without recursion, for both neighbourhoods.